The shared test-support helpers `blockCount` and `addLayerLocked` each serve only one test file. They clutter the common header with one-off conveniences. Fold them into the tests that use them so the shared support stays general and small. No test behaviour should change.

Right now this support file defines `blockCount`, which opens the block table for read and returns `numRecords()`, or 0 if it doesn't open. It also defines `addLayerLocked`, a thin wrapper over `addLayer` with a callback that calls `setIsLocked(true)`. As far as I can tell, only the create-block tests call either one. `blockCount` is also the only reason this file includes `QvDbBlockTable.h`. Neither helper is general enough to earn a place in the shared header, so I'm removing both, along with their declarations and the now-unused include.

In the create-block test, a fixture method `lockedLine()` builds the locked layer and the line on it in one place. `RefusalsChangeNothing` gets a local lambda that reads `numRecords()` directly. That lambda drops the 0-on-failure fallback, which is fine in a test where the block table always opens. The test file then needs its own `QvDbBlockTable.h` include. I still need to search the tree for any other caller of the removed names. The existing assertions stay as they are: the locked-layer line is not erased, and refusals leave the block and model-space counts unchanged.